In the port properties dialog, a position entered in the X or Y box is accepted without any check. A position that doesn't fit the view only fails afterwards in the main window, which shows an error, and the dialog is already closed, so the user has to reopen it and retype. The dialog should instead refuse a position outside the view, say which coordinate is wrong and what range is allowed, and stay open with that field selected. A port that only sticks out past the edge because of its size should be moved in rather than refused.

Today btnOkClick validates only width and height through the poprawny lambda against MaksSzerokosc and MaksWysokosc. The X and Y positions are checked only later, in TMain::btnWlasciwosciClick, which throws a runtime_error when x or y is negative or the port reaches past the canvas. By that point the dialog has closed. I'll add a similar check for edtPozycjaX and edtPozycjaY: a whole number of mm with 0 ≤ value < maximum. On failure it shows a message naming "x" or "y" with the range 0 to maximum minus 1, focuses the field and selects its text. The check is skipped when the field is disabled, which probably happens when several ports are selected.

I don't check x + w against the maximum here. The main window will clamp the position to max(0, min(x, Maks − w)) instead, so one rule covers both a typed position and a port that a new size pushes past the edge. That also means the maximum should come from Plotno() rather than the widget size. The test should cover two cases. Y = 37 with a height of 8 gets moved in to 36 with no message. Y = 44 produces exactly one message mentioning "położenie y" and leaves the position unchanged.